When a dialog is confirmed with Enter, the dialog closes on the key press and the key's release then arrives in the window underneath. A form with KeyPreview on currently treats that stray release as its own keystroke and runs its key handling as if the user had typed Enter there. A form should only preview keys that were actually pressed inside it. Releases of keys pressed in another window must pass it by. Keys typed normally in the form should still be previewed once each, before the focused control.

Today the form's preview works from key releases alone. Any KeyRelease reaching a widget of the form goes to the form first, in the same order the test checks ("form 13" before the list's own entry). It does not matter where the key went down. That is why the existing test gets away with sending only releases through its Release helper. It is also why the release of the Enter that confirmed a dialog, which lands on the list once the dialog is gone, reaches the form's handler.

I want the form to note the keys pressed while one of its own widgets has them, and to preview a release only when it matches such a press. I prefer this to filtering by window alone: by the time the release comes, the dialog is closed and the event really is addressed to the form's list, so only the missing press tells them apart. The list itself must still get the release untouched. Only the form's preview is skipped. Auto-repeat and a press whose release never arrives probably need a look, so a stale press cannot leave the form waiting for a release that never comes.

In the tests, a helper that sends a press then a release replaces the bare releases in the KeyPreview case, because releases alone will no longer count. The expected order, including Delete being consumed, stays as before. The case for another window should pin down both halves. A full keystroke there is not seen at all. Enter pressed there and released on the list yields only the list's entry, with nothing from the form.